Recordings today carry pictures only: when the recording is made to MP4, the sound from the microphone is lost. MP4 recordings should carry a sound track, lined up with the frames on the same clock, whenever sound is wanted. AVI recordings stay silent. Without this, users must record sound separately and line it up by hand.

The recorder holds a sink and hands it frames timed relative to the file's first frame. It records fileStartTime when the first timed frame arrives. There is nothing for sound. I want the recorder to offer setSound, hasSound and writeSound. Sound is only wanted when the open recording is writing and the sink takes sound, so an AVI sink just reports no sound track.

The awkward part is timing. Sound can arrive before the first frame of a new file, and at that point fileStartTime is not known yet. So I keep early chunks in earlySound. Once the first frame fixes the start time, I replay them shifted by fileStartTime, and chunks that end before that time are dropped. startFile must clear that buffer and pass the sound setting to the sink, so a split file starts clean. The header needs a forward declaration of SoundChunk and the vector include.

Tests should pin down a few things: early sound is written once the first frame lands, sound wholly before the first frame is dropped, and a non-MP4 sink ignores sound.